When one browser changes a setting, the network thread calls the engine directly, and that call can wait on an exchange with the unit. While it waits, every socket stalls, including the analyser stream to the other browsers. Puts and state reads must no longer freeze the server.

Today the header comment says property gets and puts touch only the engine's image and run on the network thread. Only the flows that wait for the unit (connect, store, verify, disconnect) go to the flow thread. That thread holds a single flowJob slot guarded by flowMutex and flowWake. That rule no longer holds. A put can wait for an exchange the engine's worker already has in flight, and ReadState can probably wait the same way. So Put and SendState, both running on the network thread, block every socket during that wait. One browser's change then pauses the analyser for everyone.

I'll turn the flow thread into an engine thread with a queue (engineJobs). Every engine call then runs in order, flows and puts alike, and its result is posted back to the network thread. Keeping order matters: a put queued behind a connect should not overtake it. A second thread just for puts would lose that ordering. flowBusy narrows from any queued or running flow to the network thread's view of a connect or disconnect that is queued or running.

Because the result now comes back later, Put, SendState and RunFlow take shared_ptr<WsClient>. The client may have left by then, and the posted reply must check for that. Every client, including the one that made the change, should get a put echo. A test should hold a put inside the engine and check that analyser frames still reach another client, and that the state and echoes arrive in order.